Every pedal that has both a baseline and an AVX build of its loop carries the same hand-written dispatch and two trivial wrappers. This applies to Niebla and Rebote at least. The pattern is duplicated boilerplate that is easy to get wrong in the next pedal. The pattern should live in one place, and the samples must stay identical either way.

Today Niebla::process checks runsAvx and calls either renderBaseline or renderAvx. Both are private members that only forward to the KS_ALWAYS_INLINE render. renderAvx carries KS_AVX_BUILD, so the inlined loop is compiled for AVX there. Rebote has the same three functions word for word, and each header declares both wrappers. Every new pedal would have to copy them again.

I'll put a template in the Pedal base that takes the derived pedal by reference. It calls self.render directly for the baseline and goes through a private static KS_AVX_BUILD template for AVX. The pedal then just forwards from process. The alternative would be a virtual render or a macro. A virtual call would stop render from inlining into the AVX-built function, and that inlining is the whole point. render stays private, so each pedal befriends Pedal. The constraints need to be written down: render must be always-inline, defined before the call, and accessible to Pedal. Otherwise the AVX instantiation silently calls a baseline-built render. A test should confirm that output is bit-identical with runsAvx true and false, for Niebla and Rebote, across lengths that are not multiples of chunkSize.